Many frames begin by filling the whole window with a plain rectangle as a backdrop. Today that rectangle goes through the normal path as two blended, untextured triangles over every pixel, which is one of the costliest things a frame does. When the frame's first batch opens with an opaque, single-colour, axis-aligned rectangle that covers the entire window under ordinary alpha blending, the renderer should get the same pixels much more cheaply. The rest of that batch must still be drawn on top, exactly as before. Frames that do not meet these conditions, or that run with shortcuts turned off, must render exactly as they do now.

Right now `flush` bumps `drawCalls`, calls `prepareDraw`, tries `trimScissor`, and then switches on `primType`. For quads with `shortcuts` on, it issues `glDrawRangeElements` over every vertex starting from 0. A full-window backdrop therefore costs a complete blended fill. Yet an opaque colour under `kBlendAlpha` just replaces what is underneath, so a `glClear` to that colour produces the same pixels. I'll add a `clearsWindow` check. When it passes, I clear to `vertices[0].color`, unpacking red from the low byte, then green, then blue, with alpha 1. Then I draw the batch starting from vertex `kQuadCorners`. For the quad path that means the range starts at `first`, the index count is reduced by the skipped quad, and the index pointer is advanced by one quad's worth of indices. If the rectangle was the whole batch, nothing else is drawn and `trimScissor` is not called. The clear also runs before `trimScissor`, so a trimmed scissor cannot shrink it.

The check has to be strict. It applies only when `drawCalls == 1`. The driver already drops work hidden under an opaque rectangle, and a clear issued mid-frame would force it to draw those earlier primitives first. So later in the frame the clear would cost more rather than less. The check also requires `shortcuts`, quads, no `primSurf` (untextured), `kBlendAlpha`, a top byte of `kByteMax` on the first colour, and the same colour on all four corners. The quad must be upright, meaning x and y are shared pairwise across the corners, so a rotated matrix fails. Coverage is judged on pixel centres with a `kEdgeDoubt` margin: min x at or below 0.5 minus the margin, and max x at or above `width` minus 0.5 plus the margin, with the same for y. A rectangle half a pixel short in either direction is rejected. The comparisons are written so NaN corners fail as well. Because the check only looks at the first quad, the other primitives can be anything.

I'm not pulling the backdrop out of the batch or turning it into a separate earlier call. Keeping it as the batch's leading quad and offsetting the index range is a small change, and it leaves the non-shortcut `glDrawElements` path alone. That path can't be reached here anyway, because `clearsWindow` requires shortcuts.

Tests can read `GL_COLOR_CLEAR_VALUE` after the frame to see whether a clear happened. The positive cases are a rectangle larger than the window and one that exactly fits it. The negative cases are half a pixel short on x, half a pixel short on y, alpha 0.99, additive blending, a turned matrix, something else drawn first, and shortcuts off. A further test should prove that the rest of the batch is drawn and nothing more: an earlier frame leaves a magenta square in the vertex slots past the current ones, and the check is that it does not show up. The header also needs the declaration and a line about this in its summary of shortcuts.